When a watermarking run hits a file that cannot be decoded, the run carries on and ends exactly like a clean run. The tray reads "100 % Processed" and, with the "no action" choice, the user gets the same "Watermarking process has finished!" tip. With any other after-done choice, nothing is said at all. So a failed file can go unnoticed. The end of a run should say how many files converted and how many failed, and why each failure happened, whatever the after-done choice is. The tray hint should also show the failure count.

Today the run controller puts "100 % Processed" on the tray in EndOfAll. In CloseRun it emits a plain finished message only when afterDone is NoAction. The test for an error in the second of three files pins that down: it expects the "finished" tip only for NoAction and one fewer message otherwise. A failure of run_b.mp4 is invisible at the end. I also need to confirm where the one message that does arrive for the failure comes from.

I will track each job's outcome as the run goes and hand the dialogs a structured report instead of a bare string. The controller fills the report from the jobSkipped, taskFinished and taskFailed signals. It emits reportReady from CloseRun when the choice is NoAction or when not every job converted. A user who picked shutdown or similar still learns about failures, and clean runs with those choices stay quiet as before. Stop also emits a report for a run it actually ends. The tray hint gains a "\nN failed" line whenever there are failures, both during progress and at the end.

In this test I will clear reports each iteration. The test should expect the tray hint "100 % Processed\n1 failed". For every choice it should expect one message and one report, with the headline "2 of 3 files converted, 1 failed". Job 1 should be Failed with reason "Cannot decode run_b.mp4", and job 2 should still be Converted. That shows the run continued past the error.